The top-level parser loses track of declarations in two places. First, "struct S { ... } s = {1, 2};" declares a global s of type S, but after the closing brace the parser forgets everything, so s and its initial value are not counted like any other global's. Second, "typedef vector<float, 3> v3;" is read as the start of an ordinary declaration, as if it declared a global. Struct variables should be treated as real globals, and typedefs as declaring none.

In ParseTopLevel, while depth is above zero the parser only counts braces. When the closing brace brings depth back to zero it calls ResetDeclaration, which discards the pending Decl. That is right after a function body. After a named struct, though, what follows the brace is the start of variable declarations of that struct's type, and those are lost. I'll call a new helper, StructVariables, in that spot. If the declaration was not a struct or had no name, it falls back to ResetDeclaration, so functions and anonymous structs behave as they do now. Otherwise it builds a fresh Decl that keeps start, isStatic and isConst, sets type to the struct's name, and sets the phase to AfterType. That way "s = {1, 2}" is parsed as if "S s = {1, 2};" had been written. Anonymous structs stay as they are, because I have no name to give as the type. The helper also needs a declaration in the class.

For typedefs, DeclarationStart currently sends any non-identifier to DeclPhase::Other. "typedef" is an identifier, so it falls through and gets treated like a type. I'll add it to that same Other branch. Tests should check three things: a global after a named struct body is seen with its initializer and its static/const flags, a function body still resets the declaration, and a typedef produces no global.